Refreshing a large dictionary from the portal is slow even when trace logging is off. The whole answer, which can run to megabytes, is copied into a log line and serialised back to text for a trace entry that is then discarded. Only pay that cost when the log actually records trace entries.

Today SendXMLDOMRequest posts the body and checks only that log is non-null. It then builds "Response: " + response and calls answer.Xml() for WriteLogNode, both at debuglog::kLevelTrace. Presumably the log drops those lines when its level is below trace, but by then the string concatenation and the full serialisation of a multi-megabyte document have already run. I would ask the log up front whether it writes trace via log->Writes(debuglog::kLevelTrace) and keep that answer in one flag that guards both calls.

Moving the check inside each Write call would not help, because the arguments are built before the call. The error path in the catch block keeps its plain null check, since errors are cheap and must still be logged. I need to confirm that Writes exists and matches the log's own filtering. A test should use a log set below trace and confirm that no Response or ResponseParsed entry appears. At trace level both entries should still appear.